When the tally file cannot be read, the player gets an error and the tally starts empty, but the next save quietly overwrites the damaged file, so whatever it held is lost for good. The damaged file should instead be kept beside the tally under a new name before anything replaces it, and the error should say where it will be kept, or that it will be replaced if no name is free. A save that is killed part-way also leaves an unfinished file next to the tally forever. The next start should clear those files away.

Today `load` makes a `QTemporaryDir`, decompresses the tally into a plain text file there and reads it back. On damage it reports "the tally starts empty" and returns an empty table. `save` does the same temporary-folder dance, then `compressBeside` compresses into `m_path + ".XXXXXX"` via `mkstemp` and renames that over the tally. Nothing remembers that the file on disk was unreadable. The first save after a failed load therefore renames straight over it. A process killed between `mkstemp` and the rename leaves the temp file behind, because the remover guard never runs.

For keeping the file, `load` should record a free name in `m_keepAs` whenever it fails. `freeKeptName` tries the path plus the damaged suffix, then `-2` up to `-MaxKept` (99), and skips anything that exists or is a dangling symlink. The error text then ends with `outcome()`, which names that path, or says the next save replaces the file when all names are taken. I also drop "the tally starts empty" from `checkHeader`'s message so it isn't said twice. At save time, `keepDamaged` runs after the temp file is synced and before the rename. I prefer `::link` to a plain rename because the tally then never goes missing: the new file simply replaces one of two names. Where links aren't supported I fall back to `rename`. If the file has vanished since load there is nothing to keep. If the chosen name got taken meanwhile I pick a fresh one. If none is free, or the link and rename both fail, the save is refused and the damaged file stays. Losing one game's count is better than losing the old tally. This makes `load` and `save` non-const, so callers holding a const store will need a look.

For leftovers, the unfinished name gets a distinct marker, `SavingMarker`, before the six `X`s, so it cannot clash with the kept names or other files. `removeLeftovers` lists the tally's folder, hidden and system files included. It deletes only names that match, with an anchored regex, exactly the escaped tally name, the marker and six alphanumerics. That is what `mkstemp` produces, so a user's own file that happens to share the prefix is left alone. Where it is called at start-up still needs deciding in the caller.

I also want the plain text off disk entirely. A memory-backed file, `MemoryFile`, exposes a path the LZRW1 code can open. It replaces `QTemporaryDir`, and `decompressTo` and `compressBeside` take it instead of a file name. Reading goes through `plain.read(MaxGridBytes)`, which yields nothing when the text is over the limit. So the damage reason defaults to "too large", and the separate "unreadable" case disappears. `writeFile` is no longer needed.

Edge cases are the ones above. A dangling symlink at a kept name counts as taken. The file can disappear between load and save. Names can run out. A successful load or keep clears `m_keepAs`, so later saves go straight through.

Tests should pin down a few things. A damaged file's error mentions the kept path, and after one counted game that path holds the original bytes exactly. The new tally then reads back with no further error. For the killed save, a forked child with `RLIMIT_FSIZE` set below the compressed size of incompressible noise dies with `SIGXFSZ` and leaves its file. The next open leaves only the tally file in the folder, shows the count from before, and raises no error.